Removing a thing from a grid tile's thing list is slower than it needs to be. It walks the whole list several times: once to check that the list is well formed, again to find the thing, and again after unlinking it to re-check the list. Removal happens often during thing processing, so those extra walks add up. The goal is a removal that walks the list only once. It must still catch a malformed list with the same "GridTile::Remove1()" dump and assertion, and it must still handle a thing that is not in the list exactly as it does today.

Right now `GridTile::Remove` first calls `IsListSound`. That call walks the list from `things` and checks four things: the walk stays under `MAX_THINGS_ON_TILE`, each handle resolves to a valid thing of the matching `ttype`, the head's `prev` is invalid and carries the tile's own `Index()`, and every later `prev` points back at the previous thing. Next, `forEachThing` with a lambda sets `found` if the thing is present. If it is found, the code unlinks it and calls `IsListSound` again. A failure at that point prints "GridTile::Add2()", dumps the list and asserts.

Two of those three walks can go. The soundness walk already visits every node, so it can note along the way whether `aThing` is one of them. I will make a walk that takes the count and an optional thing to look for. It returns one of three results: broken, sound, or sound and holding that thing. `IsListSound` becomes a thin wrapper that treats anything other than broken as true. That keeps its current answers, including true for an empty list, where the walk returns sound before it looks at anything. I prefer this to keeping `forEachThing` for the lookup, because the point is one pass. A separate find-only helper would not help either, because it would give up the soundness check that the first assertion depends on.

The check after unlinking can also be dropped. The list was proven sound, including the back links on either side of `aThing`. Unlinking sets `after->prev` to `aThing->prev` and makes the node before point forward to `aThing->next`, or updates `things` when the removed thing was the head. The neighbours therefore end up linked to each other, and the list is still sound. I will leave a comment saying so. When `sought` is null, the walk reports "holds" trivially, but only `IsListSound` passes null, and it does not tell "holds" apart from plain sound. An empty list with a real `aThing` gives sound, so the code falls through to the existing not-found path, which is correct. If the thing is found but a later node is broken, the result is still broken and the first assertion fires, just as it does now.

The declarations of the result enum and the new walk need to go in the header next to `IsListSound`. Tests should cover several cases. Removing the only thing should leave `things` invalid. Removing the head, a middle thing and the tail should each leave a list that `IsListSound` accepts, with the count one lower. Removing a thing that is absent should reach the fallback path. A corrupted back link should still trigger the "Remove1" assertion. Finally, `IsListSound` should still return the same values for empty, sound and broken lists.